When a parsed text table cannot be saved, for example because an object name contains the field separator, the save has to fail cleanly. That should hold for a plain file and for an entry inside a catalog. The bytes on disk must stay exactly as they were, including both the catalog's index and its data file. The parser must keep its unsaved changes marked, and the error must name the target and the offending line. Today a catalog write whose index cannot be replaced can leave a new data file beside the old index. A regression test is wanted for both kinds of target.

A catalog entry is written in stages in Catalog::writeEntry: a temporary data file, then a pending index, then a rename over the data path, and the index goes last. When writeDiskFileAtomically fails on the index, the current code only adds a note that the catalog is recovered from the pending file when it is next opened. The new data file stays where it is. A failed save therefore changes the catalog on disk, and the caller cannot promise that "failed" means "nothing happened". An interrupted rebuild that is found by pendingIndex is also only used to open the old catalog; it is never made the real index first. Going back after a later failure would then land on an index and data file that do not match.

My plan is to keep a hard link of the old data file under a previous name before the rename. If the index write fails, I rename that link back, or unlink the new data file when there was no old catalog. I drop the pending file only once the old pair is back in place. Before a new write, I finish an interrupted rebuild by writing the recovered index. Copying the old data aside would cost a full read and write, so a link is cheaper. Deferring everything to recovery on open is what the code does now, and that is the problem. The link file has to be removed on success and on every early failure as well.

The clsTxtParser test should run the same steps against both a plain path and a mod.cat::types\TSaved.txt entry. It sets a name containing ';', which should fail, and checks that the error contains the target and "line 3". It compares the bytes on disk, which for a catalog means the .cat and .dat together, and checks that CheckDirty is still true. It then fixes the name, saves again and reloads to see x and z. Whether the message comes from the parser or from the file driver still needs a look, so the test asserts only the substrings.